The clipboard folder header still relies on POSIX types: `off_t` appears in the size-limited `read` and through `sys/types.h`. The folder's opening and default-location logic also live inside the clipboard code. The wanted outcome is a clipboard interface with no POSIX types in it, and with the private-folder handling held in one shared place, so callers and ports need not care about platform file types.

At present `ClipboardFolder` keeps a raw `UniqueFd folder_` and opens it in its own `open_folder()`. The header also declares `default_clipboard_folder()`, which picks `$VARKIT_CLIPBOARD_DIR`, else `$XDG_RUNTIME_DIR/varkit-clipboard`, else `/tmp/varkit-clipboard-<uid>`. The size-capped `read(name, largest)` takes an `off_t`, which is why `sys/types.h` is included. So every caller, such as the text limit `kLargestText`, has to use a POSIX type too. I want the folder handling to go through the shared `PrivateFolder` abstraction in `platform/files/private_folder.h`. `folder_` becomes a `std::optional<PrivateFolder>`, because it only exists once opening has succeeded. `open_folder()` goes away, and so does the declaration of `default_clipboard_folder()`. Probably the default-location logic moves next to `PrivateFolder`, and the callers of `default_clipboard_folder()` need a look. `<vector>` looks unused now.

`largest` becomes `std::int64_t`, and `kLargestText` changes to `std::int64_t{16} << 20` in the same way. That is the same width as `off_t` on 64-bit builds, so the comparison against the file size should not change. Tests should check that refusal still happens for files larger than `largest` and for FIFOs and devices. They should also check that a missing file counts as removed and that leftover temporaries are still cleaned up after the switch to `PrivateFolder`.